When the program is installed by a package manager under /usr or /opt and run as root, the data folder becomes the program folder, because root can write there. One user's settings end up shared by every user and are lost on the next update. A packaged program folder should never be used as the data folder.

Today the DataFolder constructor asks whether the program directory is writable, through the injected writable callback or QFileInfo::isWritable. If it is, that directory becomes the data path. Root can write almost anywhere, so an install under /usr or /opt passes this check. Writability is the wrong question here. What matters is whether a package owns the folder. I add a path check for /usr and /opt, matching the directory itself or anything below it with a trailing slash, so that something like /usrlocal does not match. A packaged folder then goes to the same per-user fallback that a read-only folder already takes. The Windows branch always uses the program directory and is probably not affected.

The test builds DataFolder with a writable predicate that always says yes. It passes in /usr/lib/vestro-zandor and /opt/vz, and checks that each resolves to the same path as the ordinary data folder built from the same config home. That pins down that writability alone no longer decides the data folder.